The chi-squared tool dialog, like the other front-end windows, still carries widget and slot names that say nothing about their role: Label1, Label2, Label3, Edit1, Edit2, Ok, Cancel, and handlers called FormActivate, OkClick and CancelClick. Reading the code means mapping "Edit2" to "degrees of freedom" in your head every time. I want the dialog's members and slots to be named for what they hold or do, in step with the same clean-up across the input editor, main window and child-window base. Nothing visible to users should change: layout, tab order, focus and the result text stay as they are.

The constructor of ChiSquaredTool builds two labels ("Chi-squared value", "Degrees of freedom"), two line edits, OK and Cancel buttons and an empty answer label, all as public members named Label1..Label3, Edit1, Edit2, Ok and Cancel. OkClick passes the two edits' text to EvaluateChiSquared, writes answer.text into Label3, and moves focus to whichever edit the answer's focus field names. FormActivate clears Label3 and focuses Edit1. It is called from changeEvent when the activation change leaves the dialog as the active window. CancelClick just hides the dialog.

The behaviour is fine. The problem is the names. A reader of OkClick sees Edit1 and Edit2 and has to check the constructor to learn which is which, and FormActivate/OkClick describe the event that fires them rather than what they do. The rest of the front end is being renamed along the same lines. ChildWindow's FormActivate becomes Activated and CloseQuery becomes MayClose. MainWindow's menu handlers lose their "1Click" suffixes. So this dialog should follow the same scheme.

I'll name members by role: value_label, degrees_label, answer_label, value_edit, degrees_edit, ok_button, cancel_button. The slots become Activated, Calculate and Dismiss. Activated matches the name the child windows now use for "became active", although ChiSquaredTool is a QDialog and not a ChildWindow, so it is not an override, only the same word for the same idea. Calculate says what OK does; Dismiss says what Cancel does without implying a button. I considered giving members a trailing underscore, as InputEditor does with editor_. These members are public in the header, though, and other code may reach into them, so I keep plain snake_case here. I'll grep the project for any outside use of the old names such as Edit1, Label3 or OkClick before finishing.

I deliberately leave the setObjectName strings alone: "Label1", "Edit1", "Ok" and so on stay. Tests, style sheets or findChild lookups may depend on those object names, and keeping them means the rename is purely a source-level change. InputEditor keeps "RichEdit1" for the same reason. The geometry values, default/autoDefault settings and tab order (value edit, degrees edit, OK, Cancel) stay exactly as they are, just spelled with the new names.

The header has to change together with the source. The seven member pointers are renamed, and so are the three public slots. changeEvent must call Activated. Because the connects use pointer-to-member syntax, a missed rename fails at compile time rather than silently breaking a string-based connection, which makes the change low-risk. MainWindow's field becomes chi_squared_tool_ and its menu slot ShowChiSquaredTool. I should check that nothing there still calls FormActivate or touches the old widget names on the tool.

For tests, the point is that behaviour is unchanged. A test should look the children up by their unchanged object names (Edit1, Edit2, Ok, Label3). It should enter a value and degrees of freedom, click OK, and check that the answer label shows EvaluateChiSquared's text and that focus lands on the edit it asks for. It should also check that activating the dialog clears the answer and focuses the value edit, and that Cancel hides the dialog. If those pass with the existing object names, the rename kept its promise.